In CJobCallbackRelay, the four methods that pass output notices to the caller's callback (outputSaving, outputWaiting, sideFilesFound, outputNotice) each repeat the same null check and swallow-all try/catch, with nearly identical comments. Folding them into a single place keeps this rule in one spot. A throw from the caller must never interrupt or alter the output being written or settled.

Today each relay method first checks whether m_output is null and returns early if it is. Otherwise it calls the matching on* method on IJobOutputCallback inside a try that catches everything. sideFilesFound also returns early when the found set is empty. The comments differ only slightly: three say the notice arrives mid-write or while waiting for a lock, and one says the output is already settled. They all express one rule, that a caller's throw must not cut the write short or change its result. Four copies of that rule can drift apart, and any new notice would need a fifth.

I'll add a private template helper, tellOutput, in the class header. It takes a callable, checks m_output, and invokes the callable on *m_output inside a catch-all. One comment covers both the mid-write case and the settled case. I prefer a template taking a lambda over a std::function parameter or a member-pointer helper because it avoids allocation and lets each call site pass its own argument type naturally. The empty check in sideFilesFound stays at its call site because it belongs to that notice alone, and it now runs before the null check never matters since both just skip. Tests should confirm that a null output is a no-op, that a throwing callback doesn't propagate for each of the four notices, that empty side files never reach the callback, and that arguments arrive unchanged.